The golden-output test only checks a single channel kernel rendered alone. A multi-channel unit can now process its channels together, with up to eight kernels' generators sharing the lanes of one vector. Nothing confirms that a stereo or surround instance still sounds exactly like mono. The generator is meant to be bit-identical per channel, so that guarantee needs a test. For every preset, sample rate and block size in the golden table, rendering the same input on two and on six channels side by side should give each channel the mono reference hash exactly.

Today the golden test builds an EngineRig per case, sets the preset and renders three seconds of GoldenInput. It checks that every sample is finite and compares the FNV-1a hash of the output with the stored value. That path drives one kernel only. The new multi-channel path, CMarrowfinKernel::ProcessChannels, runs several kernels' generators in vector lanes and drops to scalar AnalyseCycle for whichever lane reaches a cycle analysis first. Its promise is that each lane performs the scalar operations in the scalar order, so each channel's output equals its kernel's output when processed alone. Nothing checks that promise yet, and the hashes are the natural oracle.

I want a small helper in the test, RenderChannels, that takes the rig's settings, the input, a block size and a channel count. It builds a MarrowfinBlock with its own scratch, sized like the rig's. It creates one CMarrowfinKernel per channel, each with its own index, owned by unique_ptr and passed as raw pointers. It enables flush-to-zero the way the rig does. For each block it calls ComputeBlockControl with the rig's params and sample rate for that block's frame count, points every channel at the same input slice and its own output slice, and calls ProcessChannels, expecting noErr.

The last block can be short, so n is the smaller of blockFrames and what remains. I borrow the rig's params, fs and scratch size rather than a second rig, so the comparison uses exactly the settings that produced the mono hash. That means the input has to be kept in a local so both renders see the same vector.

I run the check at 2 and 6 channels. Two is the common stereo case. Six is more than four, so the padded float-vector width no longer applies, and it is not a power of two, which I expect to exercise the lane-width handling in ways a single count would not. Every channel's hash must equal g.hash, not just equal each other; otherwise a systematic lane error shared by all channels would slip through. Identical inputs mean all lanes reach their analyses on the same samples, so this does not cover staggered analyses. The benchmark offsets channels by 37 frames but checks no output, so a staggered-input equivalence test would probably be a worthwhile follow-up. The failure message names the preset, the channel and the channel count, so a mismatch points straight at a lane. The test needs algorithm and memory includes for min and unique_ptr.